The filtered image's histogram never appears on screen. The filter window only keeps its points in a member list, because the histogram chart is not on this form yet. The green series of that chart should show the histogram whenever the filter runs, so users can read it.

Right now RunFilter asks filter::FilteredHistogram for the points and passes them to DrawFilteredHistogram. That function only copies them into Series2Points, a placeholder that nothing draws. The form now gets a real chart: ChartHist, with Series1 and Series2 created in FormCreate. So the placeholder and its helper can go. RunFilter should hand the points straight to ChartHist->SetPoints(Series2, ...). FilteredHistogram now returns spectrum::ChartPoint values, which the spectrum window's histogram also uses, so I convert each one to a QPointF. I would rather keep the conversion where the points are used than give the filter a Qt dependency.

The header also has to change. It should include LineChart.h in place of FilteredHistogram.h, expose the chart and series pointers, and drop the DrawFilteredHistogram declaration. The hand-over test should stop reading Series2Points and instead check that ChartHist->Values(Series2) holds 35 points after a hand-over.